Every string-backed enumeration in the model layer (download status, note color, canvas background, space color) carries its own hand-written name lookup, its own reverse lookup, its own "Cannot initialize X from invalid String value" decode check and sometimes its own toJson. The JSON helpers also keep six near-identical optional* readers. Adding another enum or another optional field type means copying the pattern again, and the copies have already drifted apart. I want one shared way to do each of these jobs, with identical behaviour and error text.

Today the JSON helper header declares optionalString, optionalBool, optionalDate, optionalUuid, optionalUrl and optionalBytes. Each one is the same three lines: look the key up with member, and if it is there, pass it to the matching as* reader. Each enum file writes its own rawValue plus an xFromRawValue. Download status uses a pair array. Note color and canvas background index a name array by the enum's underlying value. Space color uses a switch that falls back to "blue". Decoding throws an inline DecodeError at each call site, except for note color, which throws from its own requireNoteColor helper. I am replacing the optional readers with a single template, optional(object, key, read), that takes the as* function. It stays a template in the header, with no extra overload set, so any reader works, including ones added later. Missing or null gives nullopt, and a wrong type still throws as the reader does, provided member already treats null as absent. For enums, each type now supplies a table of its cases through rawValueNames, and the header includes the shared name table header. Against any HasRawValues enum, requireRawValue checks the text with fromRawValue and throws the same message as before, and a generic toJson writes rawValue.

Every per-type toJson(DownloadStatus)-style overload should go, though one left behind would not make calls ambiguous, since a non-template overload wins over the template on an exact match. The same goes for every remaining optional* call site and every use of the old xFromRawValue names, since other files probably still use them. Tests should check that each enum round-trips, that CanvasBackground::standard still maps to "default", and that invalid text gives the exact error. They should also check that a null or missing optional field reads as nullopt and that a wrong-typed optional field throws.